The Linux daemon accepts a config file whose Linux-only keys it cannot use. One case is a linuxKXMountType other than 0 (cifs) or 1 (nfs) when a share is configured. The other is a linuxUMask with a digit above 7 or a value above 777. Under the Linux rules, reading such a file should fail, with a plain reason that names the key and its value. The Windows service only stores these keys, so it should go on accepting the same file. A test should pin down both sides.

As far as I can tell, deriveCfg checks the executable and the program blocks but never looks at linuxKXMountType or linuxUMask. So the Linux daemon only learns about a bad value later, when it tries to mount or set the mask. I want the check to be its own function, linuxKeysUsable, which returns false with a reason string. deriveCfg calls it only when linuxRules() holds and derivation has otherwise succeeded. Keeping it separate lets the config checker reuse the same words. The checker reports an error under the Linux rules and a warning under the Windows rules, pointed at the key's line. That way the daemon, kxcfg check and the tests all agree on one message.

The edge cases follow the semantics of each key. The mount type matters only when linuxKXMountFileserverShare is set, so a file with no share and linuxKXMountType=7 must still derive under Linux. The mask is stored as a decimal number read as octal digits, so I test every digit for being at most 7 and the whole value for being at most 777. Then 028 shows up as 28 in the reason, and 1000 fails on the bound even though its digits pass. I check the mask only when linuxUMaskSet is true, so a file without the key is never refused. The reason starts with a space, which matches how errorText is probably composed elsewhere.

In the test I append each case to the farm file. Under the Windows rules, derivation must still succeed. Under a Linux targetSystemScope, deriveCfg must return true or false as expected, and errorText must equal the exact reason, or stay empty when the value is usable. Valid masks 0, 22 and 777 and mount types 0 and 1 cover the accepting side.